The sign-in and shell UI tests each build their own test window. Each one has its own copy of the one-time theme install, the clock speed-up, the host view, navigator hookup and teardown, and the copies have already drifted apart. Other UI tests use a separate window fixture header. All of these should share a single window setup so the fixtures stay consistent.

Right now the signin Fixture and the shell Fixture each define an installLookOnce helper guarded by a static flag. Each constructor then sets ui::clock::setScale(0.01), builds a QWidget window with a zero-margin QVBoxLayout holding a child view, resizes it, shows it, and calls Navigator::setHost(view). The copies already differ. The shell one names the window "testWindow", pumps events after setup, and in its destructor calls resetForTests on the Navigator and processes events. The signin one does none of that. I'll move all of this into a shared testing::UiWindow in support/test_window.h, built from width and height. It will own the window and view and do the navigator reset in its destructor. Other tests switch their window_fixture.h include to that header.

To avoid touching every test body, each Fixture keeps `window` and `view` as reference members bound to ui.window and ui.view. `ui` is declared before them, so the bindings are valid. I still need to check that the signin Fixture gets the navigator reset and event pumping it lacked before, and that nothing breaks because of it. The shell destructor now only clears the screen factory, which it owns. The existing tests should pass unchanged.